Today F1 help is wired up separately in each window. Every window overrides keyPressEvent and passes a bare numeric help context. Some windows also call KeepHelpKey, and others do not. The result is duplicated code, magic numbers, and uncertainty about whether F1 reaches the window at all. I want one uniform way for a window to answer F1 with its help topic. It should keep Shift+F1 What's This working and work even when a child widget has focus.

Right now frmCaseProjects calls KeepHelpKey(this) in its constructor. It then overrides keyPressEvent so that Qt::Key_F1 calls showContextHelp(browserMode(kind()).helpContext), and every other key goes to QDialog. frmicnViewer, frmBackup, frmFontpreview and frmICSERCH repeat the same pattern, each with its own long/int context constant, and StoreOnCloseDialog does the same with a context passed to its constructor. I'm replacing all of them with a shared HelpKey::install that takes either a fixed HelpTopic or a callback from the key modifiers to an optional topic. The numeric constants and the per-window keyPressEvent overrides go away, and so do the includes of HelpLauncher and WindowHelpers in this file. I keep these as one install call rather than a base class, because the windows derive from different bases: QDialog, QWidget, and StoreOnCloseDialog.

For this window the topic depends on the current mode, so I pass a lambda that reads browserMode(kind()).helpTopic. That means the mode struct, and probably its other users, need to switch from helpContext to a helpTopic field. Ordering matters. The install goes in before the What's This ids are set up, because the filter installed last sees the key first. That way Shift+F1 starts What's This and never reaches the help key, and I'll say so in a comment. A test should check three things: F1 opens the topic for the current mode, F1 still works while a child has focus, and Shift+F1 enters What's This mode instead of opening help.